The real Win32 services bundle has no shell-folder service. Code that browses folders through the services interface, such as the new shell list view, has nothing to talk to in the real build. Each real service instance should also provide a working Win32 shell-folder implementation, as it already does for the registry, shell and URL cache.

RealServices keeps every concrete Win32 service as a member of its Impl struct: registry, shell, urlCache and the others. Its constructor points each matching field of services_ at the member inside impl_. A shellFolder slot now exists for callers, but in the real build nothing fills it. Any consumer that reaches shell enumeration through services_ would find it unset. The list view peer, by contrast, calls ShellFolderWin32::SystemImageList directly for the system image lists, not through services_.

I'll follow the pattern already in place. I include shell_folder_win32.h, add a ShellFolderWin32 member to Impl and assign its address to services_.shellFolder in the constructor. Ownership stays with impl_, so its lifetime matches the other services and the defaulted destructor cleans it up. I still need to check that the services struct declares shellFolder with a matching interface pointer type, and that ShellFolderWin32 can be default-constructed. A test should check that a RealServices instance reports a non-null shellFolder.